The sources have drifted from the project's formatting style. Some lines are wrapped where they would fit on one line, and short switch cases are spread over several lines. Calls to splitInTwo that pass a multi-line lambda have their trailing argument dangling after the closing brace, and initializer tables are packed by hand. I want this file, and the others that drifted, brought back to what the formatter produces so that later diffs show only real edits.

This is purely a reformat, and behaviour must not change. In the aggregate code, the Count case's lone break is spread over two lines. The typedColumn condition wraps after the second && with a hanging indent, although the whole expression fits on a continuation line after the = sign. The splitInTwo call puts the lambda inline and then tacks worthAThread on after the closing brace, which is hard to read. The other files I'm touching have the same problems: a column-append split, the emitRows loop, the parser's reserved-word and aggregate tables, and the folding switch. All of them follow the same pattern, so I'm treating them as one formatting pass rather than separate edits.

I want the output the configured formatter gives rather than hand edits, so the result is stable when it is rerun. That style breaks a call with a multi-line lambda argument one argument per line. It allows short case labels on a single line, as the Count case now reads. It also fills lines out to a long column limit, which is why typedColumn and the emitRows prefetch call join up.

The only things to watch are that tokens stay identical and nothing is reordered. For example, the reserved-word array must keep the same entries in the same order, since a lookup may depend on that order. The check is that a rebuild succeeds, the existing tests pass unchanged, and a second formatter run leaves the files untouched. No new test is needed, because no semantics move.